Server-only database tests currently run on both engines. On SQLite they skip themselves at runtime, so every run reports a pile of skipped tests that were never meant to apply there. These tests should run only against a PostgreSQL server, with no skip noise on the file engine.

Today FollowupCheckTest is instantiated with JOV_INSTANTIATE_DB_TEST, so every TEST_P runs on both Sqlite and Postgres. OnAServerOnlyTheLocationsQuotes opens with an isServer() check and calls GTEST_SKIP on the SQLite run, because a quote file holds only one location. The connection tests did the same for the attribute-injection, lost-connection and unreachable-server cases, but they now sit in a ServerConnectionTest suite that is instantiated on PostgreSQL only. These skips are not real gaps, but they look like them in the output. I want a way to say in the declaration itself that a test applies only to the server.

A parameterised suite gets its engine values from its instantiation. So I use JOV_INSTANTIATE_SERVER_DB_TEST, which uses only Engine::Postgres, and add an empty ServerFollowupCheckTest that derives from FollowupCheckTest. That way the server test keeps every fixture helper (quote, day, check, sentAt). I move the test into the new suite and drop the runtime guard. I keep the "one location vs several" explanation as a comment. The new suite needs its own instantiation line, because gtest flags a TEST_P suite that is never instantiated. The test body stays the same, so it still checks that only the location's quotes count: sent is 0 for a quote under another location.